The controller manages each background timer, the worker pool and the generation counters by hand, in many places, and the stop paths disagree. Stopping for a file operation and stopping at quit each list a different set of timers. Starting, pausing and removing a timer and telling whether it runs should work the same everywhere. The document and work generations should come from one owner. The follow-up logic should reach the acceptance list through the follow-up itself, so these paths stop drifting apart.

Today the follow-up code owns a lazily made followUpTimer. keepFollowingUp stops that timer when followUp.asksOnItsOwn() is false. Otherwise it creates the timer if missing and starts it with followUpMilliseconds if it is not running. FollowUpAsker overrides timerCallback to call followUpTick. queueSettling and keepAcceptedCopy read a controller-level acceptances ledger. keepAcceptedCopy decides whether to show the fetched file by comparing documentGeneration.load() with the captured generation. Elsewhere, stopBackgroundWork and stopWorkAtQuit each bump workGeneration and stop their own hand-picked set of timers. The follow-up timer appears only in the quit list.

I am moving all of this behind the work object. Timers are keyed by BackgroundWork::Timer, and their callbacks become tick. Call sites then say what they want: pause, start, remove, isRunning or has. They no longer juggle null checks and resets. For follow-up I pause rather than remove, which matches today's stopTimer without a reset. I start only when the timer is not running, which probably means a fresh FollowUpAsker replaces any paused one. The ledger now belongs to followUp, so I call followUp.acceptances() for outstanding() and holds(). The generation check reads work.documentGeneration(). It must be the same counter that captureJobInput records, or a copy fetched for an earlier document would be shown.

Tests should pin down four things. When asksOnItsOwn is false, the follow-up timer is not running. Repeated keepFollowingUp calls while asking leave a single running timer. A fetched copy is not shown once the document generation has moved on, or while unsaved is set. queueSettling queues fetchAccepted only when the follow-up's ledger has outstanding entries for the holder.